When a save fails with a write error, the error carries only the system cause and the containing folder, not the file that was refused. If the cause lies with the file itself, for example a folder sitting at the file's name, callers cannot tell the user which path is at fault. The error should carry the refused file's path, and that path should survive when the error is re-thrown under new wording.

Right now `fail` throws `EWriteError` with the text, the errno and `folderOf(path)`, so the full path it was handed is lost at construction. `retell` rebuilds the error under new text from `e.error()` and `e.folder()`, so even if I added the file later, a retold error would drop it. Callers that want to say "a folder is in the way at X" only have the folder, which points at the wrong thing. I could have callers re-join the folder and a name, but they don't reliably know the name, and `fail` already has the path in hand.

So I'll give `EWriteError` a third string, defaulted to empty so every existing construction keeps compiling unchanged, with a `path()` accessor. `fail` passes its `path` through and `retell` forwards `e.path()`. Disk-full stays folder-only, since space is a property of the folder, and the errno-zero case still throws a plain `ETextError`. Callers that read the new path must treat empty as "unknown". Other throw sites of `EWriteError` probably deserve a look to see whether they know the file. A test should check that `fail` with a nonzero, non-disk-full errno yields an `EWriteError` whose `path()` equals the input, and that `retell` keeps it.